The customer list settings window exposes every control as a public member with a meaningless name such as ListBox1, Label2 or Button5 through Button8. Its handlers are public too, with names like Button1Click and InPutList, and the window reaches into the customer list code for where the search list file lives. Several tree methods on the customer list have unclear names as well. I want the window's internals private, each control findable by a readable object name, the file location handed in by the caller, and clear method names. Tests should then drive the window the way a user would.

Right now the tests for the settings window reach straight into its public pointers. They click d.Button5 to save, d.Button8 to rebuild and d.Button6 to go back, and they read d.ListBox1 and d.ListBox2 and the text of d.Label2. Even the code that runs inside the modal loop, where the window is found through activeModalWidget, goes through d->ListBox2 and d->Button6. None of those names says which list is the search order and which holds all fields, or which button does what. The tree code has the same problem: Create_sxr_treeview_List and SerachKehuMoShi are called directly, and those names hide what they do.

The window header is where this starts. It lists all the widgets and the ButtonNClick handlers as public, so tests and callers lean on them, and the window includes the customer list header only to learn where set/kehu_Search.List is. I want the widgets made private. Only searchList() and the real actions stay public, renamed addField, removeField, moveUp, moveDown, clearList, saveList and rebuildTree, and each control gets a stable object name. The header comment will list those names so callers and tests have one place to look. I'm choosing object names over keeping public accessors with better names because a test that finds a button by name and clicks it acts the way a user does, and the window keeps full control of its own layout. The file path goes into CustomerListSettingsServices as a plain string next to rebuildTree. Then the window needs nothing from the customer list code, and a test can decide where the file goes.

The test file has to follow. In each test I fetch "searchOrder" and "allFields" through testutil::named and use a small press helper that finds a QPushButton by name and clicks it. Geometry and label checks use findChild on "rebuildButton" and "allFieldsLabel". The services helper sets searchListPath to CustomerList::searchListPath(), which keeps the saved file where the tests already read it. Its rebuildTree now calls rebuildTreeNow. All other calls to the old tree method become rebuildTreeNow, and the one call to SerachKehuMoShi becomes searchTreeNode. Those renames belong to the customer list class, and I still need to check every other caller in the project.

The behaviour checks must stay exactly as they are, so that the rename is the only thing that moves. With nothing selected, ← adds nothing. A double click on all fields adds the field. A name already in the list, in any case, is not added twice. ↓ on the last row and ↑ on the first do nothing to the order, and ↑ on the first shows "请在左边的列表中选择一个字段！". The saved file's bytes, with their CRLF line ends, must match. → and ↓ with no row chosen each add one message. Clearing empties the list, and a new window shows what was last saved, not what was left unsaved.

The risky cases sit where names are involved. If an object name is misspelt, findChild returns null and the test crashes instead of failing. I expect testutil::named to report a missing child clearly, but I need to confirm that. findChild searches recursively, so two children with the same name would let the wrong one win. The window has to give each control a single, unique name. The double click has to stay wired to addField now that there is no Button1Click to call.

The tests should pin down every object name the header lists, since those names are now the interface. They should also pin down that the rebuild and back buttons still work inside the modal loop, where the window's controls are reached only by name. One more check: the saved search list must land at the injected path, which in these tests is the same as the customer list's own path.